The Utilities menu only offers record counting and label printing. Users need data-quality tools for their contact files: finding duplicate records, checking that states match ZIP codes, converting fields to upper case, searching and replacing text, and deleting records in bulk. These windows should also be scriptable from tests, the way the labels dialog already is.

Today TQVPMain declares the Utilities menu with only mnuCountRecords and mnuLabels, plus a RunLabelsWindow hook of type std::function<void(TQVLabels&)>. When that hook is empty the labels dialog is exec()'d; otherwise tests drive the dialog through it. I want five new utilities: duplicate check, state/ZIP check, convert to upper, search and replace, and delete records. Each gets a click handler and a menu action. I'll keep the handlers in their own source file, qvmain_cleanup.cpp, so the main window file doesn't keep growing.

I could add one hook per dialog type, but that means five more members and five more concrete dialog types exposed in this header. A single RunCleanupWindow taking a QDialog& covers all five. That only needs a forward declaration of QDialog here, and tests can cast to the concrete type if they need to. The action pointers default to nullptr, so a partially built menu never leaves an uninitialized pointer. The menu setup code and the new source file still need writing, and the build must list that file. Tests should check that each utility runs through RunCleanupWindow when it is set, and that leaving it empty falls back to exec().